On a shared folder where file locks don't work, a change that gets killed while it makes or takes away the lock beside a file leaves litter behind. That litter is either its own lock file under a name of its own, or a stale lock that was set aside. Nothing ever cleans these up, so they pile up. The next change that holds the lock should remove them, but never a file belonging to a program that still runs, a young empty file, or a file of any other form. Separately, the outside-access report should also say who can read the file, and whether its owner falls outside its group.

Today LockBeside writes its lock under a name of its own, "<name>.<token>", before linking it to the lock's name. To take away a stale lock it renames that lock aside to "<name>.stale-<token>". A kill between those steps strands the file. The header comment only covers taking away a stale lock file of the lock's own name, so these leftovers stay forever. I'll sweep the folder once the lock is held, because only then is the sweep out of other changes' way. A file counts only when its suffix is exactly a 32-hex token, or "stale-" plus such a token, and it must be a regular file. If it names a holder, I'll remove it when that holder is gone, using the same test as for a lock. If it is empty (killed before being written), I'll remove it only when it is older than kStaleLockSeconds by the share's clock, since a live change may be writing it. My own file is skipped. Before unlinking I'll check that the device and inode still match, and I'll cap the readdir walk.

In the same header, OutsideAccess gains aclReaders, ownerOutsideGroup and the owner and group names, because the password-file refusals now need readers and an outside owner. The test should kill a waiting child and leave empty and foreign files around, then check that only the dead change's leftovers go.